The note editor falls short of what people expect from an editor. Ctrl+Z and Ctrl+Y do nothing, because the text view keeps no undo history. Pasting a screenshot, a copied image or picture files from a file manager does not give a picture that is kept with the note. Web addresses stay plain text whether they are typed or pasted. A locked note's right-click menu has a different shape from an editable one. Replacing a note's whole text should also be undoable. It matters because notes are written and edited here every day.

The editor is a QTextBrowser that has been made editable. A browser keeps no undo history by default, so the undo and redo keys do nothing. Resource loading covers qrc, data and file paths, and anything unreadable becomes a placeholder. Pasting goes through the stock mime handling. The context menu takes the standard menu, drops its last action and appends the four format actions. In a read-only note that standard menu has no editing entries, so a locked note shows a noticeably different menu.

For history, I switch undo/redo on in the constructor. I also take the history keys myself rather than trust the default bindings. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are matched explicitly alongside the platform sequences. In a locked note they are accepted and swallowed, so the text and its history stay untouched. Replacing the whole text with setHtml would wipe the history. Instead, the new replace path parses the HTML into a scratch document parented to the browser, so its pictures load through the same loadResource. It then removes everything and inserts the fragment inside one edit block, so a single undo takes it back. An empty replacement brings no block of its own, so I copy the first block's block and char formats onto the surviving paragraph first. HTML that fails the markup safety check falls back to showStoredHtml.

Pictures come in three forms. The first is a URL list: I only treat it as pictures if every entry is a regular local file with a recognised image format. The regular-file check matters because a FIFO would block QImageReader. Each file goes through the picture intake, which either stores it under its hash or leaves a plain file link when it is too large. The second form is raw image data, which I encode as PNG. If that PNG is over the intake's byte limit I warn (the message says 20 MB) and insert nothing, but still report the paste as handled. The third form is HTML containing an img tag, which the intake rewrites. If nothing was taken and nothing was too large, I fall back to the normal paste. Stored references then have to resolve in loadResource before the scheme checks. Non-image resource requests for them get an empty byte array. I still need to confirm that PictureStore, PictureIntake and PictureResources behave as I assume. canInsertFromMimeData must also accept image data, or a screenshot paste is refused before it reaches me.

Auto-linking runs only when the feature is on and the note is editable. After a key press I compare the document revision so that I act only when the key actually changed the text. That key has to be Return, Enter or a whitespace character. The address ends just before the cursor. At a block start it ends at the end of the previous block, and if there is no previous block I stop. For a paste I record the selection start and link addresses between there and the new cursor position, but only when the revision moved.

The menu is now built in one place. For a read-only note I insert disabled entries. Undo, Redo, a separator and Cut go before the first standard action. Paste and Delete go before the first separator, ahead of Select All. Their texts carry the shortcut after a tab only where the desktop shows shortcuts in context menus, which mimics the toolkit's own text. The final standard action is no longer dropped, and a separator leads into the format actions. A null standard menu gets an empty QMenu. Opening the external browser now passes window() so any prompt it raises has a parent.

Tests should pin down the enabled state of every menu entry across a set of states: freshly loaded, typed with a selection, undone, locked, and unlocked again. They should also cover history keys, including that a locked note ignores them. Whole-text replacement should look like loading the HTML and be taken back by a single undo. Typed and pasted addresses should turn into links. The import tests elsewhere already expect pictures to be kept in the store.